The skinned combo box has three faults. Its dropped list always shows Qt's default ten rows and ignores the list height the dialog template gives each box. Its check for "Caps Lock is on", which stops the typed text from being auto-completed, is only a guess from counting Caps Lock presses. That guess is wrong if Caps Lock was already on at start or was toggled in another program. Its one-pixel frame and hover separator look smeared on high-density screens. The list should fit the template's height in whole rows, the Caps Lock test should match the real keyboard state, and the outline should stay crisp at any pixel density.

Today `CMyCombox::showPopup` emits `dropDown` and then opens the list. Nothing limits the number of visible items, so every list uses Qt's default. The dialog template has a dropped height for each combo. The dialog will pass that value in when it creates its controls, so the box needs to store it. Just before the popup opens, and after the owner has had its chance to refill the list, the box turns that pixel height into a row count. The count has to take off the vertical contents margins of both the view and the view's parent window, because those frames use up part of the height. I divide what remains by `sizeHintForRow(0)`, probably in a small pure helper, so the list holds whole rows only. If no height is set (zero or less) or the list is empty, I do nothing, since there is no row to measure.

The Caps Lock logic is the weaker part. The constructor calls `platform::WatchCapsLock()`, which installs an application-wide event filter. That filter flips a global flag on each spontaneous, non-repeated Caps Lock key press that reaches a window. The flag starts as false and sees only presses that go to this application. So if Caps Lock was already on at launch, or was changed while another program had focus, the flag is inverted from then on. `OnEditChange` then either suppresses auto-completion when it shouldn't, or allows it when it shouldn't. Counting presses can't be fixed.

The real lock state comes with every key event in its native modifiers. I'll have `IsCapsLockOn` take the `QKeyEvent` and test the lock bit, chosen by `QGuiApplication::platformName()`: Windows and Cocoa have their own flags, and everything else gets X11's LockMask, which Wayland keymaps share. `PreTranslateMessage` already sees each key press, so it records the result into a member, and `OnEditChange` reads that member. The watcher, its global flag and the setter all go away, and so does the constructor call. One limit remains: the member only changes when a key reaches the box, and it starts as false. But an edit change is nearly always caused by a key press, so the value should be current when it matters.

The painting problem comes from pen strokes. A one-pixel `drawRect` or `drawLine` on a screen with two device pixels per pixel spreads across two device pixels and looks blurred. I'll fill the whole rect with the frame colour and then fill the rect inset by one with white. The hover separator becomes a one-pixel-wide filled column at the button's left edge. Filled rectangles land exactly on pixel boundaries at any whole-number ratio.

For the button bitmap, `paintButton` currently returns early on a null image. Otherwise it copies the intersection of the bitmap and the area at `DropDownBitmapOffset`. The dialog is also moving its background to the shared `DrawBitmap` helper with SRCCOPY semantics. I'll use that helper here as well, passing the offset point and the area's width and height. I'm relying on it to copy only the bitmap's own pixels and to draw nothing for an image that failed to load. That way the frame's white fill shows through, as it does today. That behaviour of the helper needs a look before I depend on it.

Tests should cover the following. The row computation, for a given height, frame total and row height, yields whole rows that fit, and no limit is applied when the height is zero. `IsCapsLockOn` reads the right bit from a key event built with chosen native modifiers. Rendering the box into a two-times image gives solid frame pixels with no half-tone edge. A missing button bitmap still leaves the area white inside the frame.